A double click on a label, picture, text box or frame now reads as two full clicks. The second press raises MouseDown and Click again, and neither the controls nor the window get a DblClick event. Buttons should keep counting a double click as two clicks. Separately, when a window opens the focus always lands on the first focusable control in design order. A design cannot name a different one, and an exercise can open with its stop button focused instead of its start button. A button that starts a drag in MouseDown also stays drawn pressed.

Today `eventFilter` sends `MouseButtonDblClick` down the same path as `MouseButtonPress`. Qt delivers the second press of a double click only as that event, so `routePress` raises MouseDown a second time and sets `pressed_`. The release then goes through `routeRelease`, which raises MouseUp and, for graphic controls, text boxes and frames, Click again. A label therefore reports down, up, click, down, up, click. There is no DblClick at all, and `Form_Click` fires twice on the bare surface. On the focus side, `giveFirstFocus` walks `focusOrder()` and picks the first control whose policy is not `Qt::NoFocus` and that is reachable. There is no way to declare a first focus.

For the double click, I want a separate `routeDoubleClick` rather than a flag tucked into `routePress`. Its rules differ: a `CommandButton` should still take the event as a fresh press, as `QPushButton` does. So should a control in automatic drag mode, any button other than the left one, and any event that arrives while a drag is running. All of these just fall back to `routePress`. Otherwise I mirror the press checks. An unreachable target swallows the event. An event passed on from a child, where `controlAt` does not match the target, is not handled twice. Then I set `pressed_`, mark a `secondClick_` state and raise `raiseDblClick` on the control, or `Form_DblClick` on the surface. On release, MouseUp still fires, but Click and `Form_Click` are skipped while `secondClick_` holds. `routePress` clears the flag so that a stale state cannot eat a later click. `routeRelease` reads and clears it before any early return.

Controls need a `raiseDblClick` and an `onDblClick` hook, the control arrays need to forward `onDblClick`, and the form needs a virtual `Form_DblClick`. Those live elsewhere and have to go in together with this.

While I am in `routePress`: when MouseDown starts a manual drag on the pressed control itself, I return true so the widget never sees the press. Otherwise a button stays drawn down, because the release that ends the drag never reaches it. Automatic drags are left as they are.

For focus I split the choice out into `firstFocus()`. It takes the declared `firstFocus_` if that control can take focus. Failing that, it takes the control named `cmdstart`, but only when no tab order is declared and that control can take focus, so an exercise opens ready to start with Enter or space. Otherwise it takes the first focusable control in `focusOrder()`. A shared `takesFocus` helper keeps the test identical in all three places and copes with a null pointer. `giveFirstFocus` still leaves the focus where it is when the active control is reachable. Exposing `firstFocus()` also lets tests check the choice without showing a window.

Tests should pin the exact event sequence for a double click on a label, a picture, a label inside a frame and a text box: down, up, click, dblclick, up. A button should give two full clicks. Two separate clicks must still count as two clicks with no dblclick. On the window surface, a double click should log one form click, then form dblclick. A control without a DblClick handler should hear only one Click. For focus, I would check a declared first focus, the `cmdstart` preference, and that a declared tab order overrides it.